Kelvora can only read amounts and dates under the machine's current regional settings. A command-line import of legacy data, which runs without the GUI, needs to parse amounts and short dates using a locale chosen for the data being imported, not only the running user's locale.

Right now Regional::readAmount and Regional::shortDateFormat both take the locale from the internal locale() call, so callers cannot pick one. readAmount pulls the currency symbol and the negative and positive signs from that locale. shortDateFormat widens a two-digit "yy" to "yyyy" when the short format lacks "yyyy". The new legacy import command in main runs under a QCoreApplication before the GUI starts, and it probably has to interpret files written under a locale other than the machine's. Rather than temporarily changing QLocale::setDefault, which would affect everything else, I'm adding overloads that take an explicit QLocale. The existing versions without a locale argument forward to them with locale(), so current callers behave exactly as before.

A test should check that both overloads, given the same locale, match the old results without a locale argument. It should also check that readAmount honours another locale's currency symbol and signs, and that the yy-to-yyyy widening still applies when the locale is passed in. The import command's own use of these overloads still needs wiring on its side.